When the launcher is killed during a save, it leaves "config.json.{16 hex digits}.tmp" files behind. Only the config store clears these at start, using its own private name check. That check accepts any entry with a matching name, including a folder or a link, and it converts every name to a narrow string. Other writers, such as the window-state save, get no cleanup. I want one shared cleanup for leftover temporaries of the names the temp-file code creates. It should delete only plain files and leave links and folders alone.

Right now open_config_store creates the config folder and then calls a local remove_stale_temporaries. That function walks the folder and tests each name with stale_temporary: the "config.json." head, exactly 16 lowercase hex digits, and the ".tmp" tail. It calls base::remove_file on every match without asking what kind of entry it is. The matcher goes through filename().string(), which probably needs a conversion on systems whose native paths are wide. The pattern itself only repeats what TempFile::beside produces, so it belongs next to that code.

I'll move the rule into TempFile with a general remove_stale(prefix, suffix) and a remove_stale_beside(target) that reuses the same prefix beside() builds. The names will be compared in the native string type, so nothing needs converting. Each match will be checked with symlink_status and removed only if it is a regular file. That way a link is left alone, whatever it points to, and so is a folder. Deletion failures are ignored, and the file waits for the next start. In open_config_store the helpers, the <algorithm> and <string_view> includes, and the explanatory comment give way to a single call plus a comment at the call site. That comment keeps the reasoning that the single-instance guard makes every match a leftover.

The window-state save can then use the same cleanup, but only while it holds its lock, so that another launcher's live temporary survives. That part needs its own test. The TempFile test should pin down exact matching: 15 or 17 digits, uppercase hex, an extra suffix, a leading character before the head, and a match in a subfolder must all stay. It should also check that a folder with a matching name stays, and that links, both live and dangling, are kept while their target is untouched. An empty suffix with a different prefix should also work.